The textured-box test helper always writes a texture slot with no controller of its own. Because of that, no model test can check that a model's Update advances the own controllers of its materials' texture slots, once per timer frame. The helper should let a test give the slot its own controller.

The TexturedBox description in this authoring header carries a vertex colour, a texel, a normals flag and the ModelData. AddTexturedBox builds a TextureSlotData for the box from it. Nothing in the description reaches the slot's controller, so the slot never has one of its own. The texture slot tests get an own controller by writing a TextureSlotData directly with a SlotController. The box helper has no such way in, so model-level tests cannot ask whether PCModel::Update ticks its materials' slot controllers.

I am adding an optional SlotController field to TexturedBox. Its default is empty, so existing callers keep a slot without a controller. AddTexturedBox copies the field into slot.controller. The header has to include DrawingWriters.h for SlotController, plus <optional>. The new model test should mount a box with an own controller, call Update twice within one 16 ms timer frame, and expect the controller's time to be 16, not 32.